The DIB loader code names its constants inconsistently. Compression codes and loader constants use plain camelCase, which looks the same as variables and functions. The message texts are exported from the header even though nothing outside the loader seems to need them. Constants should follow one recognisable naming style, and private details should stay private to the loader. The change must not alter any behaviour.

The compression enum in the header declares dibRgb, dibRle8, dibRle4 and dibBitFields. The converter uses them in RunLengthDecoder's fourBit_ test, in the planes check, and in the switch inside convertDibToBgr24. The loader uses them in isRunLength and usesMasks. Its size constants and message strings are plain camelCase too, and the four messages are extern globals declared in the header. I'm renaming the enumerators to a k prefix and updating every use in the converter so that the switch, the planes check and the RLE4 detection keep the same values. The values themselves (0 to 3) stay as they are. Keeping an alias for the old names would only preserve the inconsistency.

In the loader, the messages move into its anonymous namespace as constexpr arrays, and their extern declarations come out of the header. Any other file that still refers to openFailedMessage or the other message names would then fail to build, so I'll grep for them, and probably the tests are the likeliest place. Existing conversion tests for RLE4, RLE8, bit-fields and uncompressed input should pass unchanged, which pins down that only names moved.